Every field read on a detail table checks whether its master has moved to another record. Each check re-resolves the master's key columns and compares every key value, even when nothing has changed since the last check. This makes field reads on detail tables needlessly slow. The check should give the same answer, but cost almost nothing when the master's row and the loaded key are unchanged.

Right now masterMoved() takes the master's current row from currentValues(). It calls resolveMasterCols() and then compares each master key column against m_loadedMasterKey with sameValue(). It does this on every call, and every field read calls it, so the same work repeats for identical data. My plan is to remember the row and the loaded key from the last call that found them equal, as shared copies. QVariantList is implicitly shared, so if constData() still points to the same buffer for both lists, neither list can have been detached or freed since then. The same values are still there, and I can return false right away. This avoids a per-field hash or version counter, which would need changes on the master side.

Only a "not moved" result is cached, so a moved master always takes the full comparison. An empty cached row must not match, which is why the fast path also requires m_unmovedMasterRow to be non-empty. An inactive master gives a null row and still takes the normal path. The new members have to be mutable, since masterMoved() is const. Tests should check two things. Repeated reads with an unchanged master stay correct. A master edit, a scroll, or a reload of the detail key is still seen as a move.